The row step of the fluid simulation is fast for interior cells but slow for face cells. Interior cells push to fixed offsets with no bound tests. Face cells go through the general push path, which tests every push and looks up its displacement at run time, and on the full-size grid face cells are a large share of the work. The face cells of the full-size grid should be as cheap as possible and should give exactly the same bits as now. The build for targets other than x86 must keep working with the portable code alone.

Today CollideAndPushRow collides each cell of a row and then pushes its populations. The finish lambda works out `kept` from `rowKept` masked with `StaysOnGrid` for the cell's position along x. If every direction is kept and the grid is full size, it calls PushInterior, which unrolls 26 stores at the compile-time offsets in `InteriorPushOffsets`. Every other case falls to PushKept, which takes the run-time `offsets` table and the mask. For a full-size grid that means each face cell pays the generic, table-driven path, even though its displacements are the same fixed ones the interior uses.

I plan to add a third branch for face cells of a full-size grid. A new fold template beside PushInterior performs the same fixed-offset stores, but each one is guarded by its bit of `kept`. Along a row the mask changes only at the two ends, so these branches predict well, and the stores still go straight to constant displacements. I'd rather not compute the face displacements more cleverly or split face and interior loops. Those approaches duplicate the collision and risk changing the bits. A guarded unroll keeps the same source-to-target pairs that PushKept writes, so results stay identical. PushKept remains the path for grids that are not full size, where the fixed offsets don't hold.

There is a subtlety with target_clones. The finish lambda is its own function. If the compiler leaves it out of line, it is compiled once at the default ISA, and the AVX2 and AVX-512 clones of CollideAndPushRow would gain nothing in its body. I'll mark the lambda always_inline so each clone inlines it at its own width, and make the new helper always_inline too. While I'm there, I'll move the `#if defined(__x86_64__)` attribute into a macro that expands to nothing elsewhere. That way the function declaration itself isn't conditionally compiled, and other targets clearly get only the portable code. The header comment needs to say that face cells now use the unrolled fixed offsets as well.

Edge cases: a cell on an edge or corner of the grid has several axes cut, so `kept` drops more directions, and the guarded fold handles any mask. The `kept == AllDirections` check must still come first so that interior cells skip the tests entirely. A test should run a full-size grid for some steps and compare it bit for bit with a per-cell StreamCell/Collide reference. The comparison must include the face, edge and corner cells, and a small non-full-size grid is needed to keep the PushKept branch covered.